The main-window GUI tests have grown into long chained scenarios. One test clicks through five index buttons in a row. Another restarts the application several times to try different stored window positions. A third walks through a long series of document hints. When one step fails, the later steps are never checked, and the report does not make clear which case broke. Several checks also repeat things that other tests cover.

I want each case to run on its own and be reported by name, using the same sample data. The checks that matter should stay, and the suite should be shorter and easier to read.

Today `indexButtonsFilterAndClearTheSearchBox` types 山 once and then clicks か, S, 日, 英 and 全 one after another. Each click checks something different. Only か checks both the count and the pressed face. 日 checks only "4 / 6". Only 英 checks that pressing again keeps it pressed. Because each click starts from the state the previous one left, a failure on か hides everything after it. I'll turn this into a data-driven test with one row per button: the button id, its face and the names expected in column 0. Every row gets the same full set of checks. The search box clears, the column equals the names, the count reads "n / 6" using the size of the list, and a second click keeps exactly that face pressed. The Japanese, English and all rows can take slices of `kSortedNames`, so they need no new literals. The comment about がっこう moves to the か row, where it explains the single name.

`windowPositionIsSavedAndRestoredWhenOnScreen` resets the session four or more times inside one function. I'll split it in two. The first test covers saving. It sets SaveWndPos to 0 before start, so it also shows that the position is saved even when it will not be used. It then compares the stored string with the frame geometry. This replaces the old closing step that moved the window to 10,20 and checked only the prefix. The second test covers restoring, with rows for on screen, off screen, not a rectangle, and not to be used. An empty `QRect` as the expected frame means "not restored, minimum track size". That keeps the check to one branch and saves a separate flag. The fixture has to create a fresh session per row, and the test writes the settings before `StartOnSample`, which probably starts from a clean session each time.

`listFollowsTheDocumentsHints` adds a new card only to move it by changing its sort key. An existing card does the job just as well. I'll take the book's card at index 1, select row 2, and check it becomes current. Then I change its furigana to わたなべ and its company to 渡辺組 and send `HINT_CARD_CHANGED`. After that the company should be in the last row and the selection should follow it to row 5. Deleting Brown Anna through `HINT_DESELECT_ALL`'s neighbour, `HINT_CARD_DELETED`, should leave "5 / 5" with the same card current. I'll drop the steps for deleting the current card, the match-case rebuild, and `HINT_SHOW_LIST`, along with the extra delete at the end of the multi-delete test. I'll also drop the standalone test for deleting the only listed card from its form. These are real behaviours, and whether another test covers each of them still needs a look before I remove it.

In the form-navigation test I'll remove the line-edit text probes and the next-card hop. I'll also remove a redundant slot check after `ID_VIEW_LIST`, since the next command checks the slot it lands on anyway.

The screenshot test loses the first-start, file-menu and about-box grabs. The about box needed a timer poking a modal dialog, and that was the most fragile part of it. The main window, card menu and card form shots stay.

The other GUI test files are being reshaped the same way, so this file should follow the same data-driven pattern. What the tests must pin down is this: every index button clears the search, filters and keeps its face pressed; a saved position is the framed rectangle; and a restore happens only on screen, from a proper rectangle, with SaveWndPos set.